The calendar page stays at the stored font size whatever the window size, so a large window shows a small page with empty space around it. Users want an option that scales the page to fill the window. They also want keys to make the text larger, smaller or back to default.

Today BuildFonts makes every page font straight from the stored m_settings.font, and resizeEvent, after QAbstractScrollArea::resizeEvent, only calls m_page.FitClientArea, which recentres the page. So the window size never affects the text size. I will keep the stored font as it is and have BuildFonts ask a new PageFontSpec. With fitPage off, that returns the stored spec. With fitPage on, it keeps the same face at the pixel size that fills the viewport. That size comes from the page's NaturalSize in the stored font, scaled the narrower way and rounded down so the page never spills over. The marquee font still uses m_settings.font. On resize, and in PageChanged, BuildFonts must run again when fitting, because the year grid and the month page fit at different sizes. After that, UpdateScrollSizes runs.

OnFitPage toggles the mode. OnZoom takes a ZoomStep, and the routes table maps FitPage, FontLarger, FontSmaller and FontDefault to these handlers. The edge cases are a tiny window, which should keep a smallest size, and a zero-size window, which should leave the size unchanged. Zooming while fitting should store one pixel above the fitted size, not step from the old stored size, and it should turn fitting off. I will test this end to end, and check the fit arithmetic with a table of cases.